The "Utskriftsformat..." command has no dialog. Users cannot set the print margin, column width or the three printer fonts. The dialog is needed, and it needs the usual refusals in Swedish: a font button used without a default printer, and a number outside its allowed range.

The message enum in this header has no entry for two texts the print-settings dialog will show. One is the "Kan inte skapa nya fonter" error, raised when a font button is pressed with no default printer. The other is the framework's own out-of-range prompt for a number edit, which has two arguments, the lowest and highest value. I am adding CannotCreateFonts at 78, the gap between Reencipher (77) and ModelMismatch (79), and IntegerOutOfRange at 1520 after LogNotSaved. The explicit numbers keep each id at its place, and the comments record what each message is for and what arguments it takes.

The catalogue needs matching entries with the right %d placeholders. The dialog should take its bounds from integerRange, not from literals. A test should check that each new id resolves to its text and that IntegerOutOfRange formats two integers.